The config subcommands of tavin-cli still parse their own options, with their own usage text and error messages. The other commands do the same, each differently. There is also no way to compare two configuration or template files. A script cannot read a `config check` result without scraping the text.

I want `config diff FILE1 FILE2`, which lists the settings that differ and exits 1 when there are any. I want `config check --json` to give a machine-readable verdict. The config options should behave like those of every other command, so they can go into cron jobs and CI.

Right now `RunConfigCommand` runs its own `ParseOptions` loop over the raw words. It keeps a private `kConfigUsage` block and its own checks: `-o` only for write, `--json` only for stats, exactly one file. It resolves the default preferences path itself, from `QCoreApplication::applicationFilePath`, in a thin wrapper that also sets `LC_NUMERIC` and writes to `std::cout` and `std::cerr`. The log commands each carry a similar hand-written loop and usage string. That duplication is the real cause: every new option or subcommand means editing several parsers, and each one words its errors differently.

The command table in `CliParser` should own syntax, help and positional counts. This file then only turns a `CliArgs` into its `Options`. The subcommand name is the word after the space in `Command()->path`, and the files come from `Positional()`. Indexing with `at(0)` assumes the parser has already enforced the count for each subcommand, so I still need to check that the declarations do so. The "write needs -o FILE" rule stays here, reported through `BadInput`. The per-subcommand option restrictions probably move into the declarations.

The preferences handling changes shape. The parser hands over a resolved `Ini()` path, so an empty `o.ini` no longer means "not given". I carry `iniGiven` so that a missing default file is still tolerated and only an explicitly named one is an error. `setlocale(LC_NUMERIC, "C")` moves into the `CliArgs` entry point, because that is now the entry the program uses. The old vector-based overload stays, so existing callers and tests keep working. It prefixes "config" and forwards to `RunCli`.

For diff, I generalise `Load` to take a path and a template flag rather than the whole `Options`, because diff loads two files. A file is treated as a template under `--template` or when its suffix is `tpl`, compared case-insensitively. That way a template and a configuration can be mixed without a flag.

The comparison needs a cleared model, which I get by loading empty text, so that it knows the cleared values. Platform IDs are skipped when either side is a template. I put the printing in an exported `PrintConfigDiff` rather than keeping it private. A `verify` command that compares the transmitter against a golden file probably wants the same text, the same JSON and the same exit code: 0 when identical, 1 when anything differs. `IsTemplatePath` is exported alongside it. The output is flushed before returning.

`config check --json` writes one compact object:
- `ok` and `result`, which holds the same "Template"/"Local Configuration" plus "OK"/"Error" verdict as the text.
- `error`, `page` and `control` on failure.
- `row` only when `ErrorGridColumn` says the control is a table.
- `warning` when the timed window warning applies.

Exit codes stay as they are. The text path is refactored to share the verdict and `hasRow`, without changing what it prints.

Tests should pin down:
- diff exits 0 with empty output on identical files, and 1 with one line per changed setting.
- A `.TPL` suffix is detected regardless of case.
- Diff JSON names both files.
- Check JSON includes `row` only for grid errors and is valid on success.
- `config write` without `-o` still exits 3.
- A missing default preferences file is not an error, while a missing `--ini` file exits 2.